Answering a station automatically today just sends the working picture back unchanged. Auto Respond is forgotten between sessions, and "send to RX" can return the sender its own picture. Replies should be able to use templates filled in for each sender: its callsign and its picture. Auto Respond and its chosen entry should last across restarts. Manual sends should keep unticking it.

The main form builds its helpers in the constructor: the editor and network bindings, then the gallery holder. Nothing there owns reply templates. The automatic answer in FileReceivedPicture can therefore only call SendPicture on Image1. The send buttons untick SetupDlg->AutoTX directly. I want one object, TReplyHolder, to own the template window, the reply command and the drawing of automatic answers. It should also own the Auto Respond state so the setup dialog can save and restore it through Telvoria.ini.

The form needs to create that holder next to Gallery, right after the network is bound. Its pointer is public and starts as nullptr, so the setup dialog can check SSTVForm->Replies before it saves. Creating it in the constructor means the reception path and the send buttons can call Replies without a null check. That still needs a look if anything reaches those paths during construction. Answers are drawn into a copy, so SendPicture(const QImage&) has to leave the working picture and its views alone. A test should pin down that an answer sent this way leaves Image1 untouched. It should also check that a null answer falls back to sending the working picture.